Several layout tests each spell out their own copy of the same set of phone screens (width, height, scale) that the artwork is checked against. The copies can drift apart. One shared list is wanted, so that every layout test checks the same phones and a new size only needs adding in one place.

In this test, SpecalHeadViewTest's NamesStandClearOfTheirConnectors declares a local array of width, height, scale tuples: {320, 568, 2}, {375, 667, 2}, {414, 736, 3} and {480, 854, 1}. It sets the main screen for each one, rebuilds the window and checks that names clear their connectors. The paper view test and the account forms test carry the same four entries, one as a local screens like this one and one as a file-level kScreens. That is duplication, and nothing stops one copy from gaining or losing a phone while the others stay as they are.

I'll put the list in one support header next to ViewPixels, probably as kPhones, include it here and loop over it as before. The structured binding into w, h and scale stays the same, so the loop body does not change. The shared array should keep the same element type and order, so SCOPED_TRACE(w) still names each phone the same way. The other tests that hold a copy need the same switch. Their behaviour should match today's, since the entries are the same.